When the listing is sent to the screen with a file name given, it writes the report into that file and erases it once viewing ends. If a file by that name already exists, its content is overwritten and then deleted, so an unrelated file is lost. The listing should instead refuse a given file that already exists, say so in an alert naming the file, and leave the file exactly as it was.

Today the screen output takes the given path as its own scratch file. It probably opens the path for writing with truncation, writes the report, shows it, and erases the path afterwards. The current test even plants "old content" there first and checks that the old text is gone. That is the problem. Because the file is always erased after viewing, accepting a file that already exists means destroying it. The fix is to create the given file only if it does not exist yet and to fail otherwise. This matches how report files elsewhere now get their name by creating the file at the moment the name is chosen. I could write to a different name, or back up and restore the old file, but the user named this path. Quietly using another one, or risking the restore, is worse than a clear refusal.

On refusal the screen should show an alert with "No se puede crear el archivo del listado" and the file name, and do nothing else. The existing test drops its pre-seeded file so it covers only a fresh path. A new test pins the alert, that every scripted key is consumed, that the file still reads "content of its own", and that no temporary files are left behind.